When the server behind an open shift log session turns into a standby, the window correctly goes read-only and stops live refresh. When the server is later promoted back to writable, editing returns but live refresh stays off. The window should be fully live again once it is writable.

In `ShiftLogWindow::applyRights`, `readOnly_` is overwritten from `rights.readOnly`, the read-only label and live status are updated, and when read-only we call `session_.changes.stop()`. Nothing restarts the feed when rights become writable again. So after a standby-then-promoted sequence, the add button comes back but `session_.changes` stays stopped. I need the previous value of `readOnly_` before overwriting it, and a restart only on the read-only to writable transition. Otherwise a routine rights refresh on an already writable window would call start again for no reason.

I restart only if the window is visible and the connection string is non-empty. A hidden window presumably starts its feed when it is shown, and an empty string has nothing to connect to. The test reconnects to a standby string and then back to the primary, firing `versionCheckDue` each time. It checks that the add button, the read-only label and `session.changes.isStarted()` go primary, standby, primary, with no messages shown.